When copying a file into a project whose folder has been moved or deleted meanwhile, the error wrongly says the target lies outside the project folder. Users should instead be told that the project folder cannot be reached, with the system's reason.

Today CopyIntoProject canonicalizes the project folder with fs::canonical and folds a failure of that call into the same check as a bad target. Any of projectError, targetError, an empty relative path or a leading ".." produces the message "the target lies outside the project folder". If the project folder was renamed away, canonical fails, so the user gets a misleading reason. I'll test projectError right after the canonical call and throw Error 75 with a distinct text: "the project folder cannot be reached", followed by projectError.message() in parentheses. That keeps the error code and the "Could not copy ... to ..." prefix, and it leaves the remaining conditions as they are.

Checking early also means I never compute a relative path against an empty project path. The test should rename the project folder, add an image, and expect the log to contain "the project folder cannot be reached (No such file or directory)". It should also confirm that the folder is not recreated and then restore the folder.